Installing a product that registers a document type silently overwrites whatever file already sits at the user's MIME package path. Uninstalling deletes that path unconditionally, even if the user has since edited or replaced it, and can wipe the user's whole mime folder. The document type should behave like the other things the installer puts outside its folder. It should be written only when it is ours to write, and removed only while it is still as we wrote it. The user's existing default application for the type should be visible rather than clobbered unseen.

Today DocumentType::Register takes a path to the unpacked definition and copies it straight to PackagePath() through a QSaveFile. It replaces anything already there. It then runs update-mime-database and writes our desktop id as the default in mimeapps.list. Unregister calls QFile::remove on PackagePath() with no check of what the file holds. If the packages folder is then empty, it calls removeRecursively on the whole mime folder. Nothing is recorded, so the uninstaller cannot tell our package from a user's file of the same name.

The installation is moving to planned outside files. Launchers and icons now produce OutsidePlan values that the installer checks against what already exists, writes, and records, and the uninstaller removes them through RemoveOutsideFiles only while they are unchanged. The document type should join that flow rather than keep its own write path. So Register splits into three parts. PackagePlan builds the plan straight from the payload archive. It looks for the non-directory entry named "mime/" plus the program name plus ".xml", reads it with a 1 MiB cap, and targets PackagePath(). It returns an empty plan when the archive has no such entry. Associate keeps the database refresh and the mimeapps.list write. OtherDefault reads the current default for CblMimeType and returns it only when it differs from our desktop id. The caller can then probably tell the user, or decide, before taking the association over. It returns nothing when mimeapps.list does not exist.

Unregister must stop deleting the package itself, because the recorded removal owns that. What is left is the compiled database. If the packages folder still exists and holds anything, hidden entries included, then other packages remain and I only refresh. Otherwise, everything else in the mime folder is generated output, and I clear it entry by entry rather than recursively from the top. I skip "packages" so that the uninstaller's record of the folders it created decides whether that folder and the mime folder go. I remove subdirectories recursively only when they are real directories. Symlinks and plain files are just unlinked, so a link never leads the deletion elsewhere. If the mime folder does not exist, there is nothing to do there. The mimeapps.list cleanup after that stays as it is.

Older installations recorded nothing outside their folder. The uninstaller handles them by comparing PackagePath() with the installed copy, and Unregister's new behaviour has to stay correct when called from that branch too. The OutsideFiles header and the installer's use of PackagePlan and OtherDefault still need a look to confirm the call sites match.

Tests should pin down several cases. PackagePlan returns an empty plan without the matching entry, and the exact bytes with it. OtherDefault returns empty for our own id or a missing file. Unregister leaves a non-empty packages folder alone and refreshes. With an empty or missing packages folder, it removes the generated entries but keeps "packages", and it does not follow a symlinked subfolder.